Several tests and benchmarks each open the three stored-signature files (index, signature, ensemble) on their channels with the same three direct-access calls. The DemoFiles test repeats this too. Opening them should live in one shared test helper, so that record sizes and channels are kept in one place.

In CombinedSignaturesStayWithinThePeakBounds the test calls rt::openInput three times. It opens DEMO.ind on trx::CH_SIGIND with IND_RECBYTES, DEMO.sig on CH_SIGSIG with SIG_RECBYTES, and DEMO.ens on CH_SIGENS with ENS_RECBYTES, all with rt::Access::Direct. The boom, point-display, footprint and benchmark code repeats the same triple, and some of them also write the files with casewriter first. I'm adding a shared header, storedsigs.h, with testutil::openSignatureFiles. It takes a base name and opens base plus the three suffixes. An overload also takes the ind, sig and ens record vectors and saves them before opening.

In this test the files already exist from the demo case, so only the open-only form is needed, called with "DEMO". It resolves against the working directory as before.

Every caller elsewhere has to switch to the helper as well. For this test, the check is simply that it still passes unchanged.